The per-pile-group p-y state that each group passes on to the next is cached with the worker pool. Today it is reused for every later cap or plate solution in a run unless KPYOP changes. That state also depends on the loading of the analysis. A later solution with different loads can therefore start its groups from stale carried state and give results that differ from a serial run. Each cap solution, and the plate solution, should start from carried state that matches its own loading.

Right now `carriedInto` calls `findPyCarries` only when `carriesReady` is false, when the stored `carriesKPYOP` differs from `store.control.KPYOP`, or when the carry count changes. After that, `carries` lives on the `PileWorkers` pool for the rest of the run. The comment above `PyCarry` claims the carried state depends only on the pile, the layers it reaches and KPYOP. That misses the loading of the analysis. A second cap solution with different loads reuses carries found under the first loading, so the threads start from YMIN/PULT values a sequential pass would not have produced.

I could add another key next to `carriesKPYOP` for the loading, but it isn't clear what single value captures "the loading". A key like that would be fragile. It is simpler to drop the cache between solutions entirely: invalidate once at the start of each solution and let the passes within that solution share the carries. A small `beginPileAnalyses(store)` clears `carriesReady` when `store.pileWorkers` exists. Each solution start calls it: `solveCapEquilibrium3D` and `solveCap2D` after `setUp`, and `solvePlateModel` before `solvePlateSteps`. Because the solution boundary already covers a KPYOP change, `carriesKPYOP` becomes redundant and goes away, along with its check and assignment. I still need to check any other entry point that runs pile passes outside these three, since it would keep stale carries.

A test should run two cap solutions in one run with the same KPYOP but different loads, using worker threads. The second solution should match a fresh single-threaded run of that load case. A plate solution following a cap solution should match in the same way.